Today the Tidewell profile migration at start-up runs without the instance lock. Two processes starting at once can both import, and a state.json write by another process, such as a backup limit, can be lost. Start-up tidying also settles only half-done Codex file changes. It leaves unfinished session syncs and the leftovers of killed skill installs behind. Both gaps should be closed.

At the moment, create_engine_or_exit passes Engine::create a hook that calls migrate_tidewell_profiles directly, with no lock. After that, under try_acquire, it runs only tidy_after_start. I'll give the migration its own function. It first reads the marker, so a finished migration costs nothing and never waits. Otherwise it takes InstanceLock::acquire with kInstanceLockWait. That is a blocking acquire, not try_acquire, because the migration can't simply be skipped while another process holds the lock. Since migrate_tidewell_profiles reads state.json again once the lock is held, a concurrent backup-limit write survives. AppErrors propagate and leave the migration pending.

Tidying becomes one function. It calls tidy_after_start, then settle_unfinished_session_sync, swallowing AppError so the record waits for the next sync. Then it calls remove_skill_install_leftovers. Both new functions are declared here with a forward-declared AppPaths.

The test holds the lock, starts the migration asynchronously, writes backupLimit, then releases the lock. It should check that the backup limit is kept and the marker is completed.